When an MQTT link is retired, it throws away everything still waiting on its queue, not only the incoming messages. A pending connect, a subscribe, or a client being handed over to the link therefore never runs before the release. The print client handed to a fresh link during tear-down is one case of this. Only the waiting messages should be dropped; the other queued work should still run before the release. The same retire sequence is also copied in several places, and the tests set up their brokers twice.

Today `MqttLink::retire` swaps the whole of `shared.queue` into `dropped`. Any queued item that is not a message is lost along with the messages. In `release_mqtt`, the print client is posted onto a new link and the link is retired right away, so that post is exactly the kind of item that vanishes. I'll change retire to split the queue: items carrying a message go to `dropped`, the rest stay and run ahead of the release. The message and byte counters still reset to zero, since they only count messages.

The cloud, local and teardown paths each build the `Occupancy` alias from `callback->gate()` and call retire with `disconnect_and_release`. I'll pull that into one templated static on `MqttLink` so all three share it, and have it return retire's result. A null link returns true. The print client's disconnect wait then uses the teardown wait instead of its own literal.

In the tests, `HeldMqttCallback::both_brokers` is a copy of `CallbackWorld::cloud_broker` that differs only in setting `plain_listener`. I'll give `cloud_broker` a defaulted `lan_too` flag that sets `plain_listener`, delete the copy, and have the held-callback test call `cloud_broker(true)`. Existing callers keep the TLS-only broker. I should confirm that the rest of `cloud_broker` does what `both_brokers` did after building the broker: setting the cert file and writing `m_mqtt_url` under the session mutex. If so, the LAN printer still finds its broker on the plain port. A test should pin down that retiring drops queued messages but still runs an earlier-queued connect or client hand-over before the release.